The menu painter gives popups and menu bars a flat look, but the standard controls on the same forms (edits, combos, check boxes, radio buttons, buttons, panels, group boxes, lists, trees, progress bars and so on) keep their native look. The form looks half done. The XPControls and XPContainers settings should decide which controls are restyled flat in the painter's colours, and only when they sit on a chosen kind of container. Anything tagged 999 must be left alone. Every control has to go back exactly as it was when the painter is deactivated, when its settings change, or when it is destroyed.

Today the painter's `applyToForm` only collects the form's menu bars and popup menus and styles those according to `xpControls_`. Nothing looks at the rest of the form's children, so `xpContainers_` has no visible effect on controls. I want a per-control hook that lets the control paint itself first and then draws its frame, box or face over it. Each control keeps its own painting, and I only add the flat outline and hot, pressed or space-held states on top. I make the hook a `QObject` event filter installed on the control. It holds `QPointer`s to the control and the painter, so a control or painter that is gone is noticed rather than dereferenced. It saves what it changes, such as an edit's frame flag or a list's or panel's frame shape, so `restore()` can put it back. `setPainter` lets another painter take over a hook without losing those saved values.

The declarations go in the header beside the existing keeper of the menu painters, and it now includes `menupainter.h` for the painter and the flag types. Classification stays in free functions. `controlKindOf` maps a widget to a `ControlKind`, and `containerKindOf` returns an optional container kind. `controlFlagOf` turns a kind into its XPControls flag, with `xcHotKey` standing for none. `hookOf` finds an existing hook. In `applyToForm`, I skip windows and widgets belonging to another window. When inactive, I delete only the hooks this painter owns. When active, I skip controls that already have a hook. I hook a control only if its kind's flag is in XPControls, its parent's container kind is in XPContainers, and neither the control nor the parent has tag 999.

Tests should pin down several things. With no container kinds, nothing is hooked. With only the form as a container, an edit, a check box, a button and the group box itself are hooked, but the edit inside the group is not until group boxes are added. A tagged edit, a rich edit and a table view stay unhooked. Narrowing XPControls removes hooks, and deactivating restores the edit's frame. Deleting the painter removes its hooks. Pixel checks on the edit's frame and the button's face should follow hover and press.